The side panel's embedded web view cannot get a browser control from the web library the way web dialogs already can. This entry program, which runs the kernel test feed and game scene, installs only the dialog maker. Any window that asks for an in-window web view gets nothing. This program should install a working web view too, matching the other program's entry.

Today this entry point builds the QApplication and then installs `CWebDlg::Make` through `SetWebDialogFactory`. After that it sets the program path and schedules its start-up work. Windows that want an embedded browser, like the side panel, now ask for one through `MakeWebView`. Per its declaration, that call gives null while no browser is installed. This program never installs a web view maker, so here the panel would probably get no view at all. `CHtmlCtrl` now implements `IWebView` and has a static `MakeView`. `MakeView` builds the control and sets the hook window. It also sets no border and no scroll bars, then shows the control.

The fix is to include the `CHtmlCtrl` header and call `SetWebViewFactory(&CHtmlCtrl::MakeView)` right after the dialog factory. It goes before the delayed start-up lambda runs, so the maker is in place when the first views are made. I use the function-pointer factory rather than having panel code create `CHtmlCtrl` directly. That keeps the panel side on the interface in `IWebDialog.h`, the same pattern the dialogs use. The other entry program gets the same call, so the two stay alike. A test should check that `MakeWebView` returns a non-null view after start-up. The view should also sit visibly inside the given parent.